Open map cannot read back a csv map that Save map writes. Its file dialog also has a fixed Polish filter that offers only map files and all files. A csv map opened from the command line goes into the measured-map grids instead of the map grid. Open map should take a csv map the way it takes a map file: it shows the cells, asks before writing, and uses the window's language in the filter. The write question should also default to No when the file is longer than a map file or was saved by another controller.

Today ToolBtnOpenClick passes a hard-coded Polish filter string to askFileName. That string lists only the map file and all files. ToolBtnSaveClick already uses the translated text 885, which also offers the csv map. So a user can save a csv map but cannot open it with the same button. Choosing "all files" and picking a csv sends it to OpenMapFile, which reads it as a binary map and refuses it. OpenAnyFile sends anything ending in ".csv" to OpenCsvFile. That is the measured-maps path, so a csv map from the command line lands in the wrong grids. OpenMapFile also reads at most MapFile::FileSize bytes. It then offers Yes by default whenever fileBytes >= FileSize, so it has no way to notice a longer file, and it never considers whose controller wrote the file.

My plan is to share one translated filter, 885, between open and save. OpenMapFile will route by suffix, and also by content: when the bytes fault as a map file and start with '#', it is a csv map under another name. I will split the reading and parsing of OpenCsvFile into readCsv, so both the measured-map path and a new openCsvMap can use it. OpenAnyFile then parses a csv and asks CsvMapFile::isMap which kind it is. I considered adding a csv case inside OpenCsvFile, but that would bypass the question-and-hold logic OpenMapFile already has. So I will pull that tail out into offerMap, which takes the map bytes, name, cell mask, device and byte count. It either shows the map aside until the controller's map is read, or asks straight away.

For the csv map I start from the mirror's MapTable. Only the cells the file holds are overwritten. Each value goes through MapCellValue::stepsOf, so it is held to the map's limits and 0.2 degree steps. Header bytes and anything that is not a cell stay the controller's. The mask is every cell, the device is 0 because a csv names no controller, and the byte count is FileSize. That way the question treats it as a whole map of unknown origin, not as a short file.

For binary files I read FileSize + 1 bytes. One extra byte is enough to know the file is longer without reading the rest. If it is longer, I take the real size from QFileInfo and clamp it to int. The mask loop that marks which cells a short file holds moves up into OpenMapFile, unchanged in meaning.

The Yes default moves into MapFile::yesByDefault. It is true only when the size is exactly FileSize and the device is 0 or matches the controller's DeviceId. Both offerMap and MapGridEditor::offerUnwrittenWhenReady must use it, or a map held aside would still default to Yes. writeQuestion needs a sentence, text 990, for a file longer than a map file. I also need a new refusal, text 991, for a csv that holds no map, and 885 must read well in the open dialog too.

Tests should save a csv map through the csv filter, then change two cells and one non-cell byte. Opening it as m.csv, m.txt and M.CSV, by button and by command line, must leave the measured grids empty. The question must say "2 cells differ" with Yes as the default, and cells must come from the file while byte 3 stays changed. The same must hold when it opens before the controller's map is read and is offered later. A measured-maps csv must still be no map.